The sources do not follow one layout. Constructor initializer lists put commas at the start of lines in some places and braces sit on their own lines inconsistently. Empty or one-line bodies, long argument lists and namespace-closing comments are laid out differently from file to file. Running the project's formatter over any file causes unrelated whitespace churn, which buries real changes in review. The wanted outcome is every file, including the about/splash dialog's source, laid out the way the formatter produces it, with no change in behaviour.

The TForm4 constructor currently lists its members (image1_, the four labels built by makeLabel, progressFill1_, button1_) with leading commas under the QDialog base initializer. The empty reject() override is spread over three lines. Neither form matches what the formatter emits. The same mismatch shows up across the project: class braces on their own line, two-line initializers that fit on one, "} // namespace" with a single space, and long calls wrapped at different points. So the cause is not a bug in this file. The formatting was never applied uniformly, and I want to fix that in one pass rather than piecemeal.

I am letting the formatter decide everything instead of hand-editing toward a style I prefer. That means accepting its choices even where they look uneven. In this file the commas go to the end of each line with members aligned under the base initializer, and reject() collapses to one line with empty braces. Elsewhere some short one-liners get expanded instead, such as a function body that grows onto several lines, and an argument list breaks into one entry per line. Hand-tuning any of these would just be undone on the next formatter run.

The edge case that matters here is reject(). It is empty on purpose: the splash must not close on Escape, only on the eleventh tick or "ОК". Collapsing its braces must not turn into dropping the override or adding a call to the base class. The Russian string literals and the geometry boxes passed to makeLabel must come through byte for byte. No test should need to change for this file. The existing dialog and label tests only get reflowed, and they should still pass unchanged in meaning. A formatter check in CI would keep the layout from drifting again, but that still needs a look.